Reading a file's text a block at a time costs a fresh string copy for every block, even when the block is plain ASCII and needs no decoding at all. Stored downloads are now meant to be read this way, so that copy should go whenever nothing needs decoding.

Today `TestoUtf8::blocco` moves `coda_` into a local string and appends the block to it. It then returns either that string or the result of `in_utf8`, so each call allocates and copies. I will return a `std::string_view` instead. When `coda_` is empty and the block is all ASCII, it is returned untouched, because ASCII reads the same in every encoding and says nothing about which one the file uses. `codifica_` stays unset in that case, matching the existing branch where a block that is only ASCII so far does not decide the encoding. When `coda_` is not empty, the shortcut must not apply, since the carried bytes have to be joined to the new block. Otherwise the work happens in a new member `testo_`, and the view points into it until the next call.

The header comment has to say how long the view lives. Callers must accept a view: the `taglia` lambda in the file-reading path takes `std::string_view`, and any other callers of `blocco` still need a look. Tests should check four things. An ASCII block comes back as the caller's own bytes. A UTF-8 sequence split across two blocks is still completed. A non-ASCII block is still decoded. A later call does not disturb what `fine()` returns.